The test helper that builds a temporary DosDevices tree returns the full path from MakeFolder and WriteFile, and nothing seems to rely on it. These should just create the folder or file under the root and return nothing, so the helper's interface says only what it does.

At the moment TempDosDevices::MakeFolder joins root_ with the relative path, calls fs::create_directories and returns path.string(). WriteFile creates the parent directories, writes the content through a binary ofstream and also returns the string path. The header comments promise those returned paths. I believe callers ignore the result or build the path themselves from Root(), so the return value is noise. I still need to check each call site before I change it. Marking the functions [[nodiscard]] would push the other way, toward forcing callers to use the value, and that isn't the goal here.

I'll change both to return void. MakeFolder collapses to one create_directories call. In WriteFile the local path becomes const, since it's now only used to get parent_path and to open the stream. I'll update the declarations and comments in the header to match. The create and write behaviour stays the same, so existing tests should only need a rebuild. Any call site that stored a returned path has to take Root() and the relative part instead. A quick test should write a file, then read it back with ReadFile using a path built from Root().